Every widget class in the gadgets library carries the same registration boilerplate: a hand-written constructor that allocates over Root with its own weight tags, a disposer that frees the super object and the instance memory, a static class record, and init and cleanup entry points. Each cleanup entry point takes a global-data argument that it ignores. Moving the classes onto a shared declarative class kit is wanted, so that each class is declared once and adding a widget stops meaning more copy-pasted lifecycle code. The public cleanup functions should take no arguments.

Today each widget source keeps a global Qz_Class record, a Qz_ClassSpec built inside its init function, a New function that calls Qz_AllocObjectOver on "Root" with a per-class kRootSetWeight tag, and a Dispose function that disposes object->super and frees the memory. Text also sets lineCount, measuredWidth and mode by hand after allocation. The cleanup functions only unregister the record, and each one casts away its Qz_GlobalData* argument. I am replacing all of this with a qz::kit::ClassDecl per class. The decl names the class, its super, its id, the instance layout, the handler, the methods for Text only, and the super tags. addClass and removeClass do the registration. The dispatch default branch goes through qz::kit::inherited, and Text's default field values move into member initialisers.

Because removal now only needs the decl, the cleanup signatures in this header drop the parameter and become void. The init functions keep their Qz_GlobalData* parameter so existing callers still compile, even though the argument goes unused. The definitions need the same C linkage and export marking as the declarations, so they sit inside QZ_EXTERN_C_BEGIN/END. Every caller of the Cleanup functions, probably the library's shutdown path, has to stop passing globalData, and I still need to check that. Bitmap, Button, ToolButton and ProgressBar must be converted the same way so that their definitions match these declarations.

A test should create and dispose each widget and confirm that the super weight is still applied: 400 for Space, 50 for VectorImage, 100 for Text. It should also confirm that a new Text starts with one line, a measured width of -1 and the opaque mode, and that unknown method ids still reach Root. Finally it should check that init followed by cleanup can run more than once without error.